On the SDL back end, memory only ever grows. Every picture loaded from the resource folder stays in memory for the rest of the run, even after its screen has closed or a skin has slid away. On a software renderer, every texture also keeps a second copy of its pixels. I want pictures that have not been on screen for a while to be released. I want the extra pixel copy kept only for pieces that are actually drawn turned. A picture that fails to load should still be reported only once, and memory use should be measurable.

Today `TextureFactory` keeps `pictures_` as a plain map from name to `TexturePtr`. `picture()` loads a name once and returns that entry forever after, and nothing ever removes anything. `fromCairo` also attaches the cairo surface to `texture->pixels` whenever `software_` is set, so on a software renderer every picture, drawing and the glow carries its pixels twice. A failed load is stored as a null texture, which is how the "message once" promise is kept. Together these mean a long session holds every icon of every screen ever visited, plus a pixel copy of each.

Only turned pieces need the kept pixels, because a software renderer turns them itself from `Texture::pixels`. So I'll make callers say how a texture is used, with `Use::Upright` or `Use::Turned`, passed to `picture`, `drawing` and `fromCairo`. The pixels are then kept only for `Turned` on software. The glow is always upright. One case needs care: a picture may first be loaded upright, without pixels, and later be asked for turned. When the cached texture lacks pixels on a software renderer and the request is `Turned`, I'll drop the entry and load it again. In every other case the cached texture is returned as it is, including a null one from a failed load.

For forgetting, each entry becomes a `Picture` holding the texture and a `lastUsed` time. The factory needs a notion of "now", so `beginFrame(now)` is called from `DisplayListBuilder::build`, and every lookup stamps `lastUsed = now_`. `forgetUnusedPictures` then erases entries whose texture exists and whose last use is more than one second (1'000'000'000 ns) before `now_`. It also erases entries whose `lastUsed` is later than `now_`, in case the clock was reset, so a stale stamp cannot pin an entry. Null entries are never erased, so a missing file is still reported once. The function returns whether anything went, so the caller can react. Where it gets called, probably once per build after composing, still needs a look.

I chose time since last use over a byte budget or an LRU limit. The display list already asks for every visible picture in every frame, so "asked for in the last second" means the same as "on screen". A picture that briefly slides out and comes back costs at most one reload, while a budget would need tuning per device. The turned-copy cache elsewhere moves to a keep-unused window as well, so the two policies line up. `isLoadedPicture` has to follow the new entry shape, checking `picture.second.texture`. I'll also add `pictureBytes`, which sums `textureBytes` over the live entries, so memory can be observed and asserted on.

Elsewhere, every caller of `picture`, `drawing` and `fromCairo` must pass a `Use`. The builder needs to know whether a placement is turning, which it already tracks, and the new `sliding` flag on placements belongs to the same piece of work. A texture dropped from the map may still be referenced by the previous display list. Since it is a shared pointer it stays alive until that list lets it go, but whatever compares texture ids across frames probably deserves a check.

Tests should pin down the following. A picture requested every frame survives well past a second. One left unrequested for more than a second is gone and `forgetUnusedPictures` returns true, and it returns false when nothing changes. A failed name stays cached and logs once. On software, an upright load has no `pixels`, a later turned request returns a texture that has them, and the glow has none. A `now_` earlier than `lastUsed` clears the entry. `pictureBytes` falls after forgetting.